Our CSS selectors are too limited. A compound allows only one class and one pseudo-class, there is no '>' combinator, white space acts as "child of" instead of "descendant of", and the cascade weights only the leftmost part with odd weights. Multi-class elements, child and descendant selectors, and correct rule ordering need to work.

Right now buildCssSelector fills one element name, one class and one pseudo-class per part. It never reads '>'. When it hits an unexpected token, it returns whatever it has built so far, so a malformed selector can still half-match. Matching compares the whole class attribute as one string, so "a b" is a single class. cssMatches returns an int specificity: 1 for an element, 2 for a pseudo-class, 4 for a class and 8 for an id, taken only from the leftmost part.

I want each part to hold lists of classes and pseudo-classes plus a combinator. The builder should reject anything it cannot read and return a selector with no parts. Specificity does not depend on which node matched, so I compute it once at build time with a new cssSpecificity over all parts. Ids weigh 10000, classes and pseudo-classes 100, element names 1, and '*' nothing, so up to a hundred classes cannot outweigh an id. cssMatches then becomes a bool, and its callers and the selector structs probably need updating. Tests should cover "a > b" against "a b", ".x.y" needing both classes, the specificity numbers, and diagnostics for a second element name, a trailing '.', and a dangling '>' at the end.